There is no test of whether a one-trip CALL_DRIVER 3 statement run while the program's own embedded SQL transaction is open, with its sessions alive, becomes part of that transaction. Wrapped in such a transaction, the program's rollback should keep none of the rows and its commit should keep all of them. If the statement committed or ended the program's transaction on its own, that would silently break what the program expects.

The OrdinaryShop test EmbeddedSqlBesideRecordsAcrossLostSessions already covers embedded SQL next to record inserts when sessions are lost. What it does not pin down is the ordinary case: the sessions stay alive and the program opens a transaction itself with flat("begin"). In that case a commandInsert, the one-trip CALL_DRIVER 3, should run inside that transaction and end none of it. I check this at the end of the existing test instead of writing a new fixture, because flat, flatInsert, commandInsert, admin_ and the id counter are already in scope.

I loop over "rollback" and "commit" and record the id before each pass. Each pass does a begin, a flat insert, a command insert and another flat insert, then ends with the chosen word. Counting rows above the recorded id from the admin connection should then give "3" after a commit and "0" after a rollback. The second flat insert is there to show the transaction still holds after the command runs.